The fuzzing harness and its seed corpus only cover the plain archive layout, so the retail layout that the games themselves ship is never exercised from a known-good start. The harness also never checks how entry names end up on disk or which entries are picked out as palettes. What I want is for the seed writer to also produce retail-layout archives for every seed tree. The fuzz run should also confirm that every on-disk name is valid UTF-8 and a single path component, and that every palette entry has the PAL type. This matters because real game files and extraction both depend on those behaviours.

Today WriteSeeds walks SeedArchives() and writes one "seed-N.rez" per tree, built with Build(root), which is the plain layout. Since the builder now takes a layout and the reader is expected to read retail archives the same way as plain ones, the fuzzer should start from both shapes. I'll write a second file next to each seed, "retail-seed-N.rez", from Build(root, Layout::Retail). I'm keeping it in the same folder with a prefix rather than adding a separate folder option, so one TARNWICK_WRITE_SEEDS setting still produces the whole corpus. The header comment needs updating to say this.

Walk already checks that each child is exactly one of dir or file and that, when found by its own path, it carries the name asked for. Extraction now maps archive names through DiskNameOf and reads them as Windows-1252 converted to UTF-8. So for any child whose name DiskNameOf accepts, I'll check that the result is valid UTF-8, using text::IsValidUtf8, and contains no '/'. Names it rejects get no check, since those are refused before anything touches the disk. That needs the EntryNames and Windows1252 headers.

In the main body, after CollectTypeStats, I'll run PaletteEntryPaths over the root and check that each path's REZ::FileExtension is "PAL". That keeps palette detection honest on arbitrary input, including retail trees with PALETTEZ folders. These checks throw on violation the same way Check does elsewhere. The sample-archive test covers the exact palette lists for the committed examples.